The plug-in framework keeps the PluginInfo pointer it receives in PluginInit and exposes it to plug-in code through a public accessor. That leaves a dangling-pointer hazard and an extra API surface nobody should use. Retire that accessor and stop storing the pointer.

Right now PluginInit records the host pointer, the info pointer and the machine pointer in the PluginApp singleton. OwnPluginInfo then hands the stored PluginInfo* back to any caller. The header promises only that these pointers are null before PluginInit. Nothing says the host keeps the info structure alive after the call returns. It is most likely a fill-in-at-init output block, and handing it out later invites reads or writes into memory the framework does not own. I plan to drop the Info member, its assignment in PluginInit and the OwnPluginInfo accessor, and to remove the declaration from the public header. Host and Machine stay as they are. The null check on info before it is used inside PluginInit also stays.

I'm removing the accessor rather than keeping it with a caveat, because a lifetime rule that lives only in a comment is easy to miss. Any plug-in code that still calls OwnPluginInfo fails to compile, which is the point. I still need to search the project for callers and move any of them onto data they own. A test can pin down that PluginInit with a null info still returns 1, and that HostInfo and Machine still return what the host passed in.